The add-user-ID dialog builds its label, ID box and two buttons by hand in code. The other dialogs are moving to Designer forms. This one should move too, so its layout can be edited visually and kept the same way as its siblings, with its behaviour unchanged.

Today FAddUserID keeps raw pointers to lblUserID, txtUserID, cmdAdd and cmdCancel. The constructor presumably creates and lays these out by hand. FFavorites, FFavoriteSearches and AddFavoriteDialog are each switching to a uic-generated Ui class, held in a std::unique_ptr. I'll do the same here: forward-declare Ui::FAddUserID, hold it in a unique_ptr, and add an out-of-line destructor. The destructor is needed because the Ui type is incomplete in the header, so the unique_ptr's deleter has to be instantiated in the .cpp, where ui_FAddUserID.h is included. I prefer that to the older multiple-inheritance style because it matches the sibling dialogs.

The .cpp needs a matching .ui form and has to call setupUi in the constructor. The wiring then goes through ui->. The form must keep the object names txtUserID and cmdAdd, because the new tests find widgets by those names. The header comment's behaviours must also survive: Enter adds, Esc does not cancel, and an ID containing a line break is refused. EnteredUserID has to stay empty after Cancel or the close box. The tests should cover each of these.